The main window's resize page is still an empty placeholder. Its module-list entry always reads "None", and every job carries an "off" resize record, so users cannot shrink or enlarge their outputs. Resizing should be configurable, shown in the module list's summary, and applied during conversion. It should stay unavailable for PDF and icon outputs.

Right now TMainForm puts no panel on ui->pg_resize. RefreshSummaries writes "None" into the edResize entry with image index 14. BuildJob hands over a default-constructed TResizeInfo. For PDF and icon formats, FormatSwitched disables the whole pg_resize widget. I'll add a TResizePanel the same way the rename, correction, border and crop panels are added: forward-declare it in the header, keep a FResizePanel member, and add an UpdateResizeSummary slot next to the other Update*Summary methods. RouteSummaries can then wire it up like its siblings, and the list entry takes its ShortSummary, Summary and ImageIndex from the panel. The panel needs the resize manager's preset loaded before it is attached. The format rule moves into the panel through a SetResizeAllowed call rather than disabling the page. That is probably so the panel's own state stays consistent. The calls are guarded with a null check, because FormatSwitched can fire before the panel exists. Watermark keeps its "None" placeholder.

The tests should check two things. The enable checkbox is disabled for PDF output. A 40×30 JPEG resized by 50% comes out at 20×15, and the module list's caption reads "50%".